Right now, loading a LADSPA plug-in library, or building an effect from one, runs the plug-in's code directly inside the player. A library that crashes or hangs on load, or one that fails only with certain parameter values it claims to accept, takes the whole program down. Bad libraries and bad value sets should be refused quietly, so the player and the filter reader keep going without them.

Today the header says loadPlugin fails quietly only for files that are not LADSPA libraries; the library is opened in this process. The filter reader creates the Dsp first and then reads its parameter ranges from the live instance before setting values. So any plug-in that crashes or hangs, on load or on particular values, does so inside the player. The engine is getting a quarantine that tries each library in a child process, and a gate setting that chooses how libraries are admitted. On the public System side I document that loadPlugin may now take up to the quarantine's timeout for a file not tried before. I also add two calls. dspPluginParameters returns the ranges and defaults without creating an instance. dspRunsWith reports whether a given set of values ran cleanly in the child. That lets the caller clamp the values, check them, and only then create the effect.

Edge cases I need to handle. An out-of-range index gives empty parameters and false. A Direct engine always answers true. Each set of values is tried once and the verdict kept, keyed by the float bits so that NaN and -0 compare reliably. The filter reader must handle the new Fails outcome. Tests should cover that verdicts are cached, that a bad index is rejected, and that Direct passes everything.